At higher playback rates, or on streams that are costly to decode, the video decoder cannot keep up. Pictures then fall further and further behind the master clock, and the picture goes out of step with the sound. This also happens at startup when the sound runs ahead while the decoder is still warming up. What I want is for video to stay with the master clock when the rate asks for more pictures than the decoder can deliver. It should fall back to showing key pictures only, return to every picture once the decoder can cope again, and not flap between the two.

Today the video thread decodes every picture, whatever the rate. When a picture's decode and conversion take longer than the frame duration divided by the rate, the pictures fall ever later and the sync is lost. The remedy is FFmpeg's skip_frame set to AVDISCARD_NONKEY. In this file I need the logic that decides when to switch, as a small state machine the video thread feeds. The thread calls onPicture once per decoded picture with its pts, the work spent since the previous picture, whether it was a key picture, and its lateness against the master clock. The thread excludes its waits for packets and for ring space from that work, so the figure is pure decoding and conversion cost.

The budget is the frame duration divided by the rate. When the stream declares no frame duration, I estimate it from the gaps between successive pts, smoothed by an eighth per sample and accepting only gaps between 0 and 1 second. Once a full window of kWindow samples exists, I take the median with nth_element, because one slow picture must not tip the decision. The thread goes key-only when the median exceeds budget times kPaceBehind. It returns to every picture when the median is under budget times kPaceWithin. That band stops flapping, and it matters because a key picture's work includes the walk over the skipped pictures, so key pictures cost more. Waiting for a full window is too slow at startup, so a second trigger also switches: a run of kPaceLaterRun pictures, each later than kPaceLate and later than the one before. I use that trend rather than a single late value, because one late picture could just be a hiccup.

In key-only mode I measure the gap between key pictures rather than between all pictures. Work spent on pictures the decoder already held when key-only began is added to the next key picture's sample rather than counted alone. The first picture after a restart, meaning a seek, is not measured, since its gap and work are meaningless. restart keeps the window and the frame estimate but drops the run and the pending work. enter clears the window, so each mode judges itself on fresh samples. Some streams flag no key pictures, so the decoder produces nothing in key-only mode. For those, ruleOutKeyOnly forbids key-only mode from then on. Lateness arrives as NaN when it is unknown, and any comparison with NaN is false, so the run resets naturally.

The decoder side lives elsewhere. It sets skip_frame, returns to default on a key packet or at end of stream so no picture decodes against skipped references, counts packets without a picture, and times its waits. Tests with a manual clock should pin down several behaviours. A sustained slow median must switch to key-only, and recovery must switch back. An ever-later run must switch before the window fills. A seek must not be measured. A stream without key pictures must fall back to decoding whole.